Writing measurements into a long-running task gets slower and uses more memory the longer the task is. Only the last stored row of [Meas] ever matters when writing, but depending on the order of calls, the measurement table can be opened with no restriction at all. Closing a sequence has a similar gap. It can open the event table with no restriction, and it keeps using an event table opened on an earlier task connection after that connection has changed. Writing, and storing the "task stopped" event, should cost the same for a task of any length and always go to the current task connection.

In MeasurementStore, the filter that limits meas_ to the row with the highest [MeasNo] is set only inside LastStoredNumber, and only on the path where lastNumber_ is not yet known. WriteWaiting opens meas_ on the task connection whenever it is closed or bound to another CDatabase. If that open happens before LastStoredNumber has run, meas_ has no filter. It is then sorted by [MeasNo] over the whole task, which is exactly what grows with task length. WriteWaiting sets the "1 = 0" filter on events_ before opening it. CloseSequence, though, opens events_ only if it is not open at all, with whatever filter it has. It never checks whether the open recordset still belongs to the current task connection, so the stop event could go through a stale connection.

The filter is a fixed property of how this store uses [Meas]; it has nothing to do with the first call to LastStoredNumber. So I will set it once in the constructor, next to m_strSort, and take it out of LastStoredNumber. Every open of meas_ then reads at most one row, whichever path opens it first. I will also pull the connection check and the opening of both recordsets out of WriteWaiting into a private UseTaskConnection, declared in the header. CloseSequence will call it instead of its own bare IsOpen check, so the event recordset always gets the "1 = 0" filter and follows a changed task connection. Patching CloseSequence alone with another copy of the same checks would leave two places to keep in step.

Some edge cases need care. The MAX subquery is evaluated when the recordset opens or requeries. Rows added through the dynaset after that should still be usable for writing, but that needs a check against the driver. A new task with an empty [Meas] gives no row, and LastStoredNumber already handles IsEOF by leaving last at 0. I also need to confirm that nothing else in this class changes meas_.m_strFilter and expects it to survive, and that reopening meas_ in UseTaskConnection does not upset the cached lastNumber_ when the connection changes mid-task. Query code elsewhere has the same whole-task-read concern and probably needs its own look.

Tests should show three things. Writing into a task with many existing rows keeps memory flat, for example measured as the peak resident size of a separate process. Storing the stop event after the task connection has been replaced goes to the new connection. Closing a sequence does not load the existing events. The existing crash scenarios around the stop event should keep passing.